The ad presentation elements (web view, companion ads, buttons, popups) build and move platform views in their show, layout and update methods. Nothing stops these from being called off the main thread, which misuses views and causes hard-to-trace UI bugs. Such calls should fail loudly and immediately.

Right now ZLVWebView::show, layout and update go straight to work. show calls dropPage and creates views, layout calls placeViews and layoutChildren on browserBar_, and update may call showWebView. None of them check which thread they are on. The same holds for the companion ad, MRAID companion, skip and engagement buttons, RWDX popup, browser control button and end-card button. If a caller reaches these from a download callback or a worker thread, the view misuse goes unnoticed until something breaks later, far from the cause.

I'll include the shared thread-check header and put a main-thread assertion as the first statement of each show, layout and update. It goes before the early returns, so even a null-container call is caught. Checking inside each element is better than relying on one caller upstream, because these methods are entered from several places, and in ZLVMRAIDCompanionAd the base show and update are also called directly. What the assertion does in release builds still needs a look. A test should call layout from a background thread and expect the check to fire, and should confirm that main-thread calls behave as before.